On a Wayland desktop, mirlet's screen features (listing windows and taking pictures of them) go through X11 and so only reach XWayland. XWayland sees none of the native Wayland windows, so in a Wayland session mirlet shows the wrong thing or nothing. Mirlet should notice that it runs in a live Wayland session and use a Wayland screen backend there. It should keep using X11 everywhere else. A stale Wayland socket left behind by a compositor that has exited must not count as a session. Tests should cover a sway desktop that has no DISPLAY set.

Right now `listing()` always returns `loadedModule<X11Module>()` and `pictures()` always returns `loadedModule<X11PicturesModule>()`, whatever the session. On Wayland that means every screen call talks to XWayland and never sees native windows. A `WaylandModule` descriptor for mirlet-wayland.so with the entry `mirlet_wayland_entry` is being declared next to the X11 ones. What's missing is the choice between them.

I could just check whether WAYLAND_DISPLAY is set, but a leftover variable or a socket file from a compositor that has gone would then send us down a dead path. Instead I'll resolve the name: an absolute path is used as it is, and otherwise it is joined to XDG_RUNTIME_DIR. I'll bail out if the path doesn't fit in `sun_path`, then do a non-blocking connect. Success counts as a live session. So does EAGAIN, which means the queue is full but a compositor is there. A refused connection or any other error falls back to X11. The result goes in a function-local static so the probe runs once per process, and the socket is opened with SOCK_CLOEXEC and closed straight away. An empty WAYLAND_DISPLAY, or a relative name without XDG_RUNTIME_DIR, also falls back. For now both the listing and the pictures go to the one Wayland module; the X11 split exists only to avoid loading extra xcb extensions.

The test fixture has to be able to run under sway. It should read a "desktop" entry and unset WAYLAND_DISPLAY, SWAYSOCK, DISPLAY and XAUTHORITY. Under sway it sets only WAYLAND_DISPLAY and SWAYSOCK, so mirlet can't lean on XWayland. Otherwise it sets DISPLAY, as today. It should also expose `testDesktopIsSway()`. Tests should check that mirlet picks Wayland with a live sway socket, falls back to X11 with a stale socket or no WAYLAND_DISPLAY, and lists native windows under sway.